The link operations code formats and shows the firmware version label itself, by reaching into the editor model with a hard-coded control name ("lblVersion"), building the "FirmVer." text and toggling visibility. That presentation belongs to the settings pages part of the editor. Showing and hiding the version should go through that part, so the label is no longer duplicated or string-addressed from the link layer.

Right now ShowVersionLabel builds "FirmVer. %d.%d.%d" with snprintf into a 48-byte buffer from the major, minor and patch bytes of the identity block. It then sets the text and visibility of "lblVersion" directly on the EditorModel. HideVersionLabel hides the label and clears its text. The link layer therefore knows a widget name and its display format, and any other caller that shows the version has to copy that logic. I'll let the settings pages part own it. The detail helpers will call model.PartOf<editor::SettingsPages>() and pass the three numeric bytes to ShowFirmwareVersion, or call HideFirmwareVersion. After that, cstdio is no longer needed here.

SettingsPages needs those two methods added. They must keep the exact text and the hide-then-clear behaviour. The helpers still pass raw bytes, so the int promotion that the %d formatting did has to happen on the receiving side. A test should check that after a show, the label reads "FirmVer. X.Y.Z" and is visible, and that after a hide it is invisible and empty. The CLI verb registration is changing alongside this, and I still need to look at how that ties into these operations.